The restore tool's code does not match the rest of the project's conventions. Its namespace is a generic `zorva::restore`, which does not say which program it belongs to, while the code lives under the qivRestore folder. Its data members are PascalCase (`SetName`, `Rows`, `Checked`, `JobTimer`, and so on), which looks like method names at call sites. I want the restore engine, window and tests to follow the shared naming: a namespace named after the program and camelCase data members. Behaviour, messages and host commands must stay exactly as they are. This makes the code easier to read and keeps it consistent as shared code evolves.

The restore engine, its window and its test suite all sit in `zorva::restore`. The request struct `RestoreRequest` carries PascalCase fields: `SetName`, `ChosenFolder`, `ObjectTable`, `Rows`, `RestoreOnHost` and `Overwrite`. The row type is read through `Checked`, `Object`, `Type` and `Status`, the object table through `OptionCode`, and settings through `FileTimer`, `JobTimer`, `JobQueue`, `BackupSetFolder` and `BaseDir`. The window also reads `ProgramFolder` from its context and `Unreadable` from the loaded tree. Methods such as `Run`, `Rows()`, `SetName()` and `ObjectTable()` already use PascalCase. So a line like `request_.Rows` next to the accessor `Rows()` is hard to scan, because a field and a method look alike.

Several of these structs are shared: the row type, the object table, the settings and the window context. Their fields are probably being renamed to camelCase in common code at the same time. The restore code then has to follow those names or it will not compile. That rename is worth doing in the same pass as the namespace. The generic `restore` name says nothing about which program owns it, while the include path already reads `qivRestore/engine/...`. `qivrestore` ties the namespace to the program and avoids clashes if another tool ever has its own restore code.

One option is to keep the old field names as aliases, or to rename only the namespace. I won't do that. Aliases on plain aggregates are awkward and would leave two spellings in use. Also, the shared types are not mine to keep in the old style. A straight mechanical rename is simpler. The accessors on `RestoreEngine` and the catalog (`Rows()`, `ListPath()`, `SetName()`, `ObjectTable()`) stay PascalCase, because they are functions. The fields in `RestoreRequest` become `setName`, `chosenFolder`, `objectTable`, `rows`, `restoreOnHost` and `overwrite`, and their comments carry over unchanged.

The edge cases are places where the old and new names could both still resolve. The engine has a local `const auto& rows = request_.rows;`, which now shares its name with the field, but that is fine inside a function. The brace-initialised `RestoreRow` and `ObjectRow` pushes in the window and in the test's `AddObject` are positional, so the field order must not change. Only the names change. The closing namespace comments need updating too. Any other file in the program that names `zorva::restore` will still need a look, for example main, the host factory and the observer implementation.

Everything the engine produces must come out the same: the `RCMD CRTSAVF ZORVARST/...` commands, the SBMJOB text from `SubmitCommand`, the Japanese log messages, the local SAVLIBS list and the time-limit handling. The `asSaveFile` rule is also unchanged: an option code up to '3', or a starred `*FILE`, goes as a save file. Only identifiers move.

The test suite is the proof of that. Its fixture sets `fileTimer`, `jobTimer` and `jobQueue`, and fills `objectTable` and `rows`. Its cases flip `restoreOnHost`, `overwrite` and `checked`. It reads `status` back from `engine.Rows()`. Every expectation stays untouched, including the SBMJOB string, the list contents, the outcomes and the ten failed fetches. If the suite compiles in `zorva::qivrestore` and passes unchanged, the rename has not altered behaviour.